Statistics reports, such as the short turnover of a card and the supplier name lookup, still count records that are deleted but not yet packed out of the DBF tables. A deleted card, turnover entry or supplier should not turn up anywhere in a report. This includes lookups a report makes through another subsystem's routines. Otherwise the totals and listings disagree with what the user sees as live data.

Today the turnover view opens its tables through stock::TabeleAnalizy. This happens in nazwa_dostawcy for DOSTAWCA and in obrot_skrocony_karty for the card file and turnover file. Nothing there hides deleted records, so every walk and seek over those tables still meets records that are marked deleted but not packed. I could filter deleted records inside each loop. But a report also hands these tables to other subsystems' routines, stock::Polozenie for example, which would not know to skip them.

A cleaner fix is to mark the table itself to hide deleted records as soon as it opens. The plan is a report-side subclass of TabeleAnalizy whose otworz calls set_hide_deleted(true) on the table, and a null result stays null. Here the only change is swapping the type in both places and including the header. The other statistics files switch the same way, including helpers that take the tables by reference. A test should show a deleted turnover or supplier record being skipped by both seek and walk.